When a descriptor write is cut off by a crash or power loss, a ".part" file can be left next to a recording's ".velk" descriptor. The cleanup pass never removes it, so these files build up. Each cleanup pass should delete them, log what it removed, and leave the recording alone.

The cleanup scan only acts on names ending in ".velk". Anything else, including a "name.velk.part" left by a torn descriptor write, is skipped. A recording that is too young for age-based deletion therefore keeps its stale part file for good. The test I am adding pins this down. It creates a recent recording, drops "torn" into its ".part" file and wakes the thread. It then expects the part file to be gone, the recording to still exist, and the log to be "Cleanup started...", then "Removed leftover file: <path>.part (an interrupted descriptor write)", then "Cleanup finished. Deleted 0 recordings".

I can't simply unlink every ".part" file I find. A write that is still running may be holding it. The writer keeps the descriptor's lock while the part exists. So I take the descriptor's lock first: if I get it, the part is a leftover, and if I don't, I back off. I only remove the part if it is a regular file, and I only treat it as a descriptor part if the stem ends in ".velk". Removing it must not add to the deleted-recordings count.